Every toolkit widget test fixture builds its own back buffer and root container window, registers it with the window manager, and tears both down again by hand. The scroll bar, slider, text list and pop-up list tests all repeat the same few lines with only the size changing. The shared toolkit test fixture should provide this root and its image so each test only says how large it is. That removes copy-pasted setup and teardown, keeps the destruction order correct in one place, and lets new widget tests start from a ready root.

Right now ScrollBarWindowTest::SetUp installs a manual clock, writes "scroll.bmp", then creates a 200 x 200 CBackBuffer held in a unique_ptr named screen. It builds a ContainerWindow over it as root, hands that to manager.SetRootWindow, and hangs a GraphicWindow panel and the ScrollBarWindow under it. TearDown deletes root, resets screen, clears the clock source and calls ToolkitFixture::TearDown. The slider, text list and pop-up list fixtures do the same with different sizes, and each keeps its own screen and root members. The duplication is the problem: four fixtures each carry the same lifetime bookkeeping.

I want ToolkitFixture to own this. A MakeRoot(width, height) helper there creates the image and the root window, registers the root with the manager, and exposes them as rootImage and rootWindow. ToolkitFixture::TearDown then deletes the window before releasing the image, which is the order every fixture currently follows by hand. I prefer this to a separate fixture layer with a fixed size, because the sizes differ (200 and 300 here) and some fixtures, like this one, still need to run their own steps before and after creating the root. The golden test moves onto a control screen fixture instead, which is a different base, so the helper has to stay on the toolkit fixture.

In this file the change is mostly mechanical. SetUp calls MakeRoot(200, 200) and parents the panel on rootWindow. TearDown shrinks to clearing the clock source and calling the base. CellShownAt and the vertical bar's cellAt read pixels from *rootImage. The upright bar and the broken bar are created under rootWindow, and the broken-bar test fills rootImage with 9 before drawing. The screen and root members go away.

One ordering detail needs a look. Before, the root was deleted while the manual clock was still installed. Now the clock source is cleared first and the window tree is destroyed later, inside the base TearDown. That is fine only if no window destructor, including the scroll bar's, reads the clock or schedules anything on the way down. I probably expect not, but I still need to check the destructors. I also need to confirm that the base TearDown clears the manager's root before deleting it, so the manager never holds a dangling pointer, and that a fixture that never calls MakeRoot tears down cleanly with null members.

The existing tests already pin the behaviour. The strip-drawing test reads exact cell indices at fixed offsets from the image, so a root that came out the wrong size or was not registered would fail it at once. ABarWithoutItsStripDrawsNothing checks that a pixel inside the broken bar keeps the fill colour, which does not prove that drawing reaches the same image the test reads. The pop-up test's check that rootWindow has no children after a choice covers the shared root's child list. Running the four converted suites under a leak or address checker would show whether the teardown order in the base is right.